A basket claim, or a reversal of one, can reach FK twice. Nothing reliably records that it has already gone, and the callers that mark a basket as sent cannot tell whether the mark took. There is a second problem: validating a basket's claim amount after the basket was sent overwrites its journal row number, so FK's later answer to that claim no longer finds the basket. The goal is that each basket is sent once, that a repeat send is refused, and that a sent basket keeps the journal row its claim went under.

Today M_Kundkorg_Update_AfterSentSubToFK and M_Kundkorg_Update_AfterSentRevClaimToFK fill in their parameters, call ExecSQL and discard the result. The caller learns nothing about whether a row was marked. It cannot tell a first send from a basket that was already sent, or from a basket number that does not exist. Kundkorg_Edit always writes FKLOPNR along with VALIDATECLAIMAMOUNT. So if a basket is validated after it has gone to FK, the journal row that FK's answer uses to look up the basket is replaced.

The submission and reversal handlers are going to mark the basket before the request goes, and they need that mark to act as the "only once" guard. The easiest signal is the affected-row count. Both functions will return `ExecSQL() == 1`, so exactly one updated row means the mark took and anything else means it did not. For this to mean "not sent before", the UPDATE statements behind ADOQUppdateKunkorgAftSentSubToFK and qryKundkorgUpdateAfterSentRevClaimToFK must only match rows that are still unsent. I still need to check their WHERE clauses and tighten them if they do not. A separate SELECT before the update would leave a gap between the check and the write, so I prefer the count. The reversal function still parses the basket number first, so a malformed number such as "3a" keeps raising instead of returning false.

In Kundkorg_Edit I will write FKLOPNR only while SKICKATDATUM is null. VALIDATECLAIMAMOUNT is still updated either way, so a late validation records the amount but keeps the claim's journal row. The existing error paths stay the same: a missing basket and an empty or comma-formatted amount are still rejected before anything is written.

The tests should pin down these cases. The first send returns true. A second send of the same basket, with a different journal number, returns false. A send for an unknown basket returns false. The first two checks apply to the reversal. Editing a basket that has SKICKATDATUM set keeps its old FKLOPNR and gets the new amount. Editing an unsent basket still gets both values. The callers in the submission and reversal handlers also have to change so that they act on the returned bool.